The compare window opens slot files from disk, from backups and from user-picked paths with its own private reader. That reader checks that the file exists, refuses anything that is not a regular file, opens it and parses it. This duplicates what the project's shared slot-file reader already does. If the two drift apart, the compare window could accept or reject files differently from the rest of the program, or report failures differently. The compare window should read slot files exactly as everything else does, and its error messages should still name the file that failed.

Today the file has its own readSlotFile. It calls std::filesystem::status and throws "does not exist" when the file is missing and "is not a regular file" for a FIFO or device. It opens an ifstream and reports strerror(errno) on failure. Then it hands the stream to gameLoading::readDataFromFile. Both callers, the per-backup "fields differ from now" count in buildEntries and the Disk/Backup/OtherFile branch of load, use its GameSlotData. The project has a shared reader in slotFiles/slotReading.h that is also named readSlotFile. It throws SlotReadError, and its result carries the slot in a record member. Keeping a local function with the same name beside that include would clash or confuse, so the local version has to go.

I am replacing it with a thin wrapper, recordOf, that calls the shared readSlotFile and returns .record. It catches SlotReadError and rethrows it as std::runtime_error, prefixed with the quoted path. I rethrow rather than let SlotReadError through because the callers already catch std::exception, given the exception header and the try around differingFields. They turn what() into the problem text, and the shared error's message probably does not include the file name, which the user needs to see in this window. I am not copying the existence or regular-file checks into the wrapper: the point is one reader. Whether the shared reader still refuses non-regular files needs a look, so a FIFO chosen as "other file" cannot hang the window. Once the local reader is gone, the gameLoading include and cerrno, cstring and fstream are no longer used here, so I drop them.

A test should check the following. A missing path, a directory and a malformed file each give an error message that starts with the quoted path followed by the shared reader's reason. A valid backup gives the same differing-field count as before. Loading a side of Kind::OtherFile fills side.version from the record with no change in behaviour.